While files are being saved, the GUI gives no useful progress. Users want pane 0 to show which file of how many is being written, the megabytes written out of the total, the transfer rate and the current path. The progress bar should track the share of bytes saved, so that long saves visibly move.

GuiEvents already implements the engine's event callbacks and collects them under m_mutex into m_pending, which the frame takes later. It handles StatusText, Progress and TreeProgress, but it has no override for save progress. So I add a SaveProgress override that takes a SaveProgressInfo. It formats a line like "Saving file N of M, X MB of Y MB" followed by the path run through ShownName. It also sets the bar to bytesDone*100/bytesTotal. When bytesTotal is zero the bar shows 0, and a std::max guard avoids dividing by zero.

The engine probably reports only counts and bytes, not time, so the rate has to be worked out here. I keep a QElapsedTimer member in the header. It restarts when filesDone is 0 or the timer is invalid. The rate appears only after more than 0.5 s, so early readings don't give absurd values. A test should pin down the text format, the restart of the timer for a second save, the bar when bytesTotal is zero, and the case where the rate is left out.